Every text change on a form scans the whole control table to decide whether that control sizes itself to its text. Forms that update labels often pay this cost each time. Whether a label grows and shrinks with its text should be settled once, when the control is created, and not worked out again on every update.

Today `Win32Form::SetText` looks up the window with `Control`, sets its text, then walks all `table_.controlCount` rows. It calls `FitToText` for any row whose name matches and whose `width` is 0. That work is linear in the table on every call. Because it matches by name, every row with that name and a zero `width` triggers a fit on the one window `Control` returned. `CreateControls` already makes this same decision when it builds each window. So I want to record the answer there, in a `std::set<HWND>` member kept next to `controls_`, and have `SetText` only check whether the window is in the set. The header needs `<set>` for this.

Keying on the `HWND` rather than the name ties the fit to the window that was actually created, so duplicate names stop causing repeated fits. One thing still needs a look: any code that destroys or rebuilds controls should probably clear the set along with `controls_`, so stale handles do not stay in it. A test should pin down two cases. A label with zero width in the table resizes when its text changes. A control with a fixed width keeps its size.